When the desktop front end cannot start its window system, malvory always prints that there is no X display and falls back to console mode. The message should give the real reason the event loop failed, because the failure may have nothing to do with X.

Today RunDesktop treats EventLoop::Open() as a plain yes-or-no check. On failure it prints a fixed line about DISPLAY being unset or unreachable and then calls RunConsole(). That line assumes X11 is the only backend and that a missing display is the only way to fail. The voice code is moving from direct AlsaCapture and LinuxChildProcessRunner members to CreateAudioCapture() and CreateChildProcessRunner(), so the platform layer is becoming backend-neutral. A hard-coded X message in the entry point no longer fits that.

I'll have Open() return a result whose error carries a message, and bind it in an if-initializer so the failure and its reason come from one call. The message is probably a wide string, so I convert it with EncodeUtf8 before passing it to fprintf, and I keep the "; running in console mode" suffix. A test should check that a failed Open still reaches RunConsole() and that the printed text contains the backend's own message.